When a script loads two devices that share a name, the device tree in the configuration editor shows a node for each of them. But opening, disabling, enabling or deleting one of those nodes acts on whichever device the name lookup finds first, not on the device the node stands for. So the user can disable, edit or delete the wrong device, and the node icons can end up showing the wrong state. Every action taken from a tree node should affect exactly the device behind that node, even when its name is shared.

Today each tree action starts with deviceNameOf(item) and passes only the name on. openNode, showConflicts, disableSelected, enableSelected and deleteSelected all call into the document or the sheet opener with that string, and those look the device up through FindBusDevice, which presumably returns the first match. deleteSelected also finds its index entry by comparing it->name == name, so with two same-named devices it can delete the other device's node. disableSelected and enableSelected also re-image the node through findEntry(name), which has the same flaw. A name is simply not an identity once a script can repeat it.

The fix is to carry the device itself rather than its name. IndexEntry gets a pointer to its own device, filled in placeDevices, and deviceOf(item) maps a node to that pointer by matching entry.node. The view then hands a VelmorBusDevice& to the sheet opener, which passes it on to a new DeviceProperties overload, and to new document overloads of RemoveDevice, Enable and Disable. I keep the name-based entry points. showConflicts(name) can still be reached by name, so it looks the device up once and delegates to a showConflictsOf(device) that the node path also uses. I could have disambiguated names instead, for example with an occurrence counter. But the tree already holds one item per device object, so the pointer is the most direct identity and needs no new naming scheme.

The document side has a catch: the ConflictChecker is keyed by name. When a name is shared, checker_.remove or setDisabled cannot tell which entry belongs to this device. So when CountNamed reports more than one device with the name, the checker is rebuilt from scratch, and otherwise the cheap per-name update stays. The same applies in SetGroupEnabled. I also stop re-imaging the node by name in the view. rebuild() follows every action anyway, and the name lookup would hit the wrong node.

Deletion needs care with ordering. The index entry holds a raw pointer into the configuration, so I find and delete the node by node identity before RemoveDevice(*device) destroys the device, and I note why. openNode must bail out when deviceOf returns null, which covers group nodes and no selection, just as the empty-name checks in the other actions did before. Disabled devices still skip the conflicts dialog.

Tests should load a configuration with two devices of one name. Disabling, enabling and deleting the second node should touch only the second device and leave the first untouched, and the right node should be removed from the tree. Conflict and bus-error state after each action should match what a fresh checker reports. Opening the sheet from the second node should edit that device's copy. The single-name paths should behave as before.